When an administrator's monitor suspension is in force but ends sooner than the restart's own, the restart's stop extends it. If the restart is then interrupted, the extended file stays, so the administrator's suspension is not put back as it was. Also, a restart's suspension that someone rewrites in place keeps its device and inode, so an interruption takes it for the restart's and deletes it. An interrupted restart should leave every suspension it did not create exactly as it was: put back byte for byte where it was extended, left alone where it was overwritten, and with no stray temporary file.

Today the stop in `Base::stop()` calls `Tiny::suspend` and then tells the interruption handler one of two things. If a suspension was in force before, it calls `suspension_kept()`. Otherwise, if the file was written, it calls `suspension_written(path, dev, ino)`. `suspend` has three outcomes. It leaves a later-ending suspension alone (`in_force_before` true, `written` false). It writes a fresh file where none was in force (`written` true). It extends a suspension that ends sooner (both true). That last outcome falls into the "kept" branch, so an interruption leaves the restart's 70-second file standing in place of the administrator's shorter one. The administrator's suspension is then neither lifted nor restored.

The second gap is the identity check. An interruption lifts the file only if its device and inode still match what the stop wrote. An administrator who rewrites the file in place keeps the inode, so their new suspension is treated as the restart's and deleted. Matching on content as well as device and inode fixes this. That is why the `Suspension` struct gains `end`, the end the call wrote. It also gains `previous`, the exact content of a sooner-ending suspension it replaced. `suspend` now fills `previous` and clears it again if the write fails.

I considered adding a third notification next to the two existing ones. The choice between lifting, putting back and leaving depends on the whole `Suspension`, though, and both call sites already hold it. So I'm replacing `suspension_written` and `suspension_kept` with a single `Interruption::suspension(path, what)`. The header then includes the Tiny header. If `written` is false, there is nothing to undo. If `written` is true and `previous` is empty, an interruption lifts the file. If `previous` is set, it rewrites the file with `previous`, kept byte for byte, trailing newline included. In every case it first checks that the file is still the one written, by device, inode and content. If it is not, the log says the restart's suspension had been replaced and the new one is left. Outside a window the call is still ignored.

The stop becomes a single call. The test fixture's helper and the outside-the-window test need updating too. That test builds a `Suspension` by hand, with `end` read from the file and `dev` and `ino` from `stat`. The service-flow test gains a half-minute case that expects "put back" wording in both phases, next to the hour case that expects "kept". The header comment at the top of the interruption file should say a suspension in force before the restart is left or put back as it was.

Putting the content back should not leave a half-written file the monitor could read. It probably goes through a temporary file and a rename, and a dot-prefixed temporary must not be left behind after success or failure. The record message is composed before the interruption looks at the file. It probably still says "lifted" for a suspension overwritten meanwhile, while the log, written after the check, says it was replaced. The tests pin down that split rather than change it.

The interruption test becomes a table of four cases, each checking the file's exact content afterwards. In the first, an administrator's hour-long suspension is left. In the second, an administrator's half-minute suspension, written with a trailing newline, is put back exactly. In the third, the restart's file is rewritten in place and the rewrite survives. In the fourth, the file is replaced via `write_end` and the replacement survives. Each case also checks the record and log wording. It also counts entries starting with ".demo" in the suspend directory and expects none. The Tiny test checks `previous` for the sooner-ending case and expects it empty everywhere else.